The admin command fails when a server reply is large. Listing every checked-out document of a large library can produce a reply bigger than the single frame limit both sides share today (4 MiB). The command then reports a broken connection instead of showing the listing. Replies should be allowed to grow much larger than requests. The server should keep its tight bound on what an untrusted client may send. A reply that is still too big should come back as a clear refusal that says why, not as a dropped connection.

Today one constant, kMaxFrameBytes (4 MiB), bounds every frame in both directions. ReadFrame applies it implicitly and takes only a silence bound. The server uses that limit to refuse oversized requests, which is right, because anyone who can reach the socket can send it anything. The command reading the reply is held to the same 4 MiB, though it only talks to a server it trusts. A long listing of checked-out documents can easily pass that, and the command then treats a perfectly good reply as a peer that "sent too much".

Raising the shared constant would loosen the server's guard on requests too. So I am splitting it. kMaxRequestBytes keeps 4 MiB for what the server reads. A separate kMaxReplyBytes of 256 MiB covers what the command reads. ReadFrame gets an explicit maxBytes argument, so each caller states its own limit rather than relying on a hidden one. Every existing call site has to pass the right constant: the server passes the request bound, the command passes the reply bound. I need to find them all.

The server still needs to fail cleanly past 256 MiB. Encode(Reply) should turn an over-limit reply into a refusal saying the result is too large. WriteFrame should return false for any body longer than kMaxReplyBytes, as a backstop. Tests should pin down four things: a request just over 4 MiB is refused by the server, a reply between 4 and 256 MiB round-trips, an encoded reply that would pass the cap decodes as that refusal, and WriteFrame rejects an over-cap body.